The main window reaches straight into the highscore evaluation dialog through a shared window table. It calls it at the end of a run. The dialog in turn reaches back into the main window's state and coordinate fields, and it calls the main window to start a new game. This two-way coupling means neither window can be built or tested alone. The end of a run should hand the evaluation off without the main window knowing the dialog. Ending a run without any evaluation must still work.

Today laufBeenden takes the time if needed and then checks whether fenster().Highscore is set. If it is, it calls Highscore_auswerten directly. If not, it clears Spiel_aktiv and disables x_Koordinate and Y_Koordinate itself. That is why the main window includes the highscore dialog header. The dialog also disables those same fields on the main window. I want the main window to only announce that a run wants evaluation, through a signal auswertungGewuenscht carrying the Spielart. The wiring then lives in the program's start-up code.

A plain emit would lose the fallback. A window built alone, as some tests do, would then never end its run. So I check isSignalConnected with QMetaMethod::fromSignal. If nothing listens, I finish locally. I move the finishing steps into laufAbschliessen, which the dialog can reach through its laufBeendet signal rather than by touching the fields. This is nicer than a stored pointer that tests null out. Tests instead connect or disconnect the signal, using UniqueConnection in init so repeated setup doesn't double the evaluation.

Spiel_initalisieren still calls Array_initalisieren for the first run. I replace that with a direct m_z.abbilden call using the display size and Achsenskalierung, because the whole range is drawn afterwards anyway. I still need to confirm this skips nothing the first run relies on. Tests should pin two things. First, that a disconnected window still disables both coordinate fields and clears Spiel_aktiv. Second, that a connected evaluation runs exactly once per run.